When a load expression read from a file contains a comma, it is refused, but the comma is deleted, so "1,5" becomes "15?". Once the user removes the mark, the text reads as 25-style nonsense rather than what the file held. The refused text should stay exactly as written, with its mark. It should survive saving and reloading unchanged, also on desktops whose decimal separator is a comma.

Today PrepareLoadExpression sets refused when it finds a ',', deletes every comma, appends '?', and then falls through to replace '.' with DecimalSeparator(). So "1,5" turns into "15?", which hides the user's number behind a different one. On a comma desktop, "1,234.5" would also have its dot rewritten. TypedToFile swaps the desktop separator back to '.' on save, so a marked "1,5?" would go out as "1.5?". On reload the mark still makes that fail evaluation, but the comma the file held is lost. I'll keep the text verbatim, append '?' only if the last char isn't already '?', and return early so no separator swap happens. A leading '?' is tempting but won't do, because the evaluator takes a leading '?' as the marker of a corrected text and reads on, so "?2,5" would be 2.5 on a comma desktop.

A text already ending in '?' also skips the '.'→separator replacement. In TypedToFile, a text ending in '?' is written as is. Tests should pin down several things. "1,5" should give "1,5?". Re-checking the result should keep a single mark. Under a comma format, "1,234.5" should give "1,234.5?" and "1.5?" should stay unchanged. TypedToFile should keep "1,5?" but still turn "1,5" into "1.5".